The invoice list window does not say when something is wrong with the invoice journal. If someone edits the journal by hand, for example by changing an amount, the list still looks normal. It also gives no sign when an invoice number is no longer recorded on any guest. Both problems matter at a tax audit and should be caught early. The window should name each problem in plain German above the table, giving the journal line or the invoice number. When everything is in order, it should show nothing extra. The messages should update when the list is refreshed or the guest data changes.

The billing code now produces two findings. The journal check reports where the checksum chain breaks: each line carries a SHA-256 over the previous value and its own 16 fields. The overview reports invoices that no guest holds, through `overview.unheld` and `unheldInvoiceLines`. The invoice list window probably still shows only the table rows, so neither finding reaches the user. A hand edit to an amount, or a guest record that lost its `ReNr`, stays invisible until someone runs the check some other way.

I want two labels above the table, one for the journal check and one for unheld invoices. Each stays hidden when it has nothing to say. I could instead add these findings as rows in the table, the way gaps already appear as "Lücke" rows. But a broken chain is a finding about the file and its lines, not about one invoice number, so it would look out of place among the invoices. A message box would interrupt every time the list opens. A hidden-by-default label keeps the normal case quiet.

The window has to re-run the check when "ButtonAktualisieren" is pressed and after guest list changes. The test changes the guest with `guestList().modify` and does not refresh by hand, so the unheld label must follow the guest list on its own. That still needs a look in how the window subscribes to changes. Line numbers must count the header as line 1, so Anna's invoice is "Rechnungsbuch Zeile 2". The label text must be exactly the check's own sentence, so the window adds nothing of its own.

The test issues Anna's invoice 42 and opens the list. It asserts that both labels are hidden while everything is consistent. It then rewrites the journal with ";150,00;" replaced by ";15,00;", checking the bytes are present before and the write length after. After clicking refresh, the check label must be visible with the exact text for line 2. Finally it clears Anna's `ReNr` and expects "Rechnung 42 ist bei keinem Gast eingetragen" to become visible. I find both labels by object name, so their names must stay stable.